While the effect sample popup has focus, only the Up and Down keys reach the settings panel's effect list. Home, End, Page Up and Page Down do nothing, so users can't jump through a long list of effects while previewing. The popup should pass all of the list's navigation keys on to the list.

The header says the owner panel's effect list receives the Up and Down keys pressed in EffectSamplePopup, and ListTarget is described as the list those keys go to. So the key handling, probably in the popup's source file, hands on only those two arrows. The other navigation keys a list normally handles are swallowed or ignored while the preview has focus. The fix is to widen the set of forwarded keys to include Home, End, Page Up and Page Down. I'll keep the same ListTarget route rather than adding separate handling per key, so the list's own behaviour (clamping at the ends, page size) decides what happens.

Both comments in the header need updating to name the wider key set. The public interface stays the same. A test should send each of these keys to the popup and check that the effect list's current item moves the way it would if the list had focus. It should also check that unrelated keys are still not forwarded, and that nothing breaks when ListTarget is null.